Right-clicking inside the users card clears the row selection when the click lands on empty space, and both existing tests already expect that clearing. The card should also open its own context menu on such a right-click, including when the window sits on a monitor with negative screen coordinates, and that menu should follow the app's dark or light mode like the form drop-downs do. The navigation tests should confirm that exactly one menu appears, and they must not hang waiting on a modal popup.

Today the two navigation tests send WM_CONTEXTMENU into the users card and check that selectedIndex(130) falls to -1. One clicks below the rows in the empty area, and the other clicks on a window moved to x = -1500 so that the LPARAM carries signed coordinates. Once the card shows a real popup menu, the handler enters a modal menu loop, so these tests would block unless something closes the menu and records that it opened.

In the tests I use a small helper from a support popup_menu header. Constructing test::MenuAnswerer for the length of the test closes any menu the card opens and keeps what it saw in seen. Each test then checks that seen.size() equals 1u right after the card's right-click, alongside the existing selection check. That pins down three things: the menu opens once, it opens even with negative screen coordinates, and clearing the selection still happens. I don't add a count check after the later sidebar right-click, because that path isn't what this change is about.

For theming, the anonymous-namespace MenuTheme helper in the form dialog has to become shared so the card's menu can apply dark or light mode the same way. I move it into a toolkit menu_theme header as applyMenuTheme and have openDropDown call that. I also drop the unused doubledAmpersands helper there. The view side probably needs a look for menu items that depend on key state, such as isLastUsableKey.